The two kinds of protocol sheet, chemotherapy and endocrine, are described in scattered places. The report host window keeps one hard-coded slot per family. The catalogue keeps separate code tables. The binding picks field names with a two-way conditional. The twips-to-pixels conversion is re-implemented in several windows, each with its own 1440 constant and its own rounding. Adding a family, or fixing a conversion detail, means touching all of these.

Each family should be described once. Every window should convert twips the same way. Behaviour should stay unchanged for the existing chemotherapy and endocrine sheets.

At present `openWindowOf` keeps two static `QPointer`s and picks one with a ternary on `ReportFamily::Chemotherapy`. The constructor asks `ReportCatalogue` for the window name and initial caption. `twipsToPixelsX/Y` do their own `qRound(twips * dpi / kTwipsPerInch)` with a local `kTwipsPerInch = 1440`. The same constant and formula appear in the viewer, in Personalisation, which truncates with `int(...)`, and in the main window, which uses `std::lround`. Each new family forces another branch in each of these places, and the copies of the conversion have already drifted.

I am moving the per-family facts into one table: code list, window name, caption, protocol and patient fields. The window looks them up through `SheetFamily::of(family)`. For the open-window registry I key a `QHash<QString, QPointer<ReportHostWindow>>` by the family's `windowName`. That removes the per-family statics, and the window name is already what identifies the window as its object name. An array indexed by the enum would also work, but it would tie the registry to the enum's size again. Keying by name does assume window names are unique across families, which the table must guarantee. `windows[...]` default-inserts a null `QPointer`, so it returns a live reference the caller can assign to, as before. Conversions go through `shell::twipsToPixels` and `shell::kTwipsPerInch` in a shared header.

One edge case is the rounding change in Personalisation, whose designed size moves from truncation to whatever the shared helper does. That can differ by a pixel, though `expandedTo(sizeHint())` still applies. Tests should pin that opening each family twice returns the same window, that the two families get distinct windows, and that the object name and title match the table. They should also check that `twipsToPixels` rounds consistently, for example 1440 twips at 96 dpi gives 96 pixels.